In the Settings dialog, the "<Number>" box warns "Numbers only" and swallows the Delete key. Under X11, Delete carries a control character as its text, so it is treated like a typed letter. Editing a number there should behave as in any other field: Delete and the cursor and Home/End keys should simply work, and only real non-digit characters should be refused.

On the remote page, the fixed-size dialog also squeezes the "COM port input" group, so one row of its line choices can end up hidden. All of that group's choices must always be visible.

Today the event filter on NumberEdit decides in one long boolean expression whether a key press gets through. A key passes if its text is empty, if it is Backspace, Tab, Backtab, Return, Enter or Escape, or if its text is a single ASCII digit. Everything else brings up the "Numbers only" warning through AppPrompts and is dropped. Keys that produce no text already pass by accident of the empty-text rule. Delete is different: under X11 it arrives with the text 0x7f, which is neither empty nor a digit, so the user gets a warning for trying to delete a character.

I want the allowed editing and movement keys named explicitly rather than relying on whatever text each platform attaches to them. That means Backspace, Delete, Left, Right, Up, Down, Home, End, Tab, Backtab, Return, Enter and Escape, all matched by key code. For every other key the old rule stays: empty text or a single digit passes. I'll move this into a small free function in an anonymous namespace, taking the key code and the text. A switch reads better than a chain of comparisons, the filter shrinks to a single call, and the rule can be reasoned about apart from QKeyEvent. Validating the whole text with a QIntValidator is the obvious alternative, but it would change when and how the warning appears. Keeping the key-by-key filter keeps the existing warning for stray characters.

Edge cases: a paste or an input-method commit with several characters still fails the single-digit test, as it does now. Modifier-only presses have empty text and still pass. A Delete press with any text now passes because the key code is matched first.

The remote page's problem is layout. The dialog is fixed, so when its column runs out of height the layout takes space from whatever may shrink. The "COM port input" QGroupBox currently may shrink vertically, and it loses one of its two rows of line radio buttons. Giving it a vertically fixed size policy makes it keep its size hint. To help the page fit, I'll also tighten the hardware grid. COMEdit and its "COM port number" label go into one horizontal row spanning the first two columns, with the label taking the stretch. DTRbox and RTSbox share row 3 side by side instead of taking a row each. The help label then spans five rows instead of six.

Nothing else needs to change for the filter. The message text and the return value for dropped keys stay as they are, and CaptureNrBoxValue is untouched.

A test should send key presses to NumberEdit. Delete carrying the text 0x7f, and the arrow keys, Home and End, should reach the edit without a prompt. A letter should still be dropped with exactly one "Numbers only" message, and a digit should be inserted. For the layout, after the dialog is shown on the remote page, the group's height should equal its sizeHint height, and every radio button in COMGroup should be visible with a non-empty geometry.